The logging benchmark compares an enabled message sent to a listener that drops it against spdlog's null sink, and prints the ratio. That comparison is not fair. Our listeners are serialised behind the spew lock, while spdlog's `null_sink_mt` takes no lock at all. The single-thread ratio, and especially the four-thread ratio, therefore set our locked path against an unlocked one. The printed ratios should compare us against an spdlog logger that drops messages behind a real sink mutex. The lock-free spdlog figure should still be measured alongside for reference.

Today `NullLogger()` builds a function-local static `spdlog::logger` over `null_sink_mt` and calls `set_level(info)` each time it is called. `BM_Spdlog_NullSink` logs "frame {} took {} us" through it, on one thread and on four with real time. The ratio table in `main` pairs that benchmark with `BM_Logging_NullListener` under the label "null listener vs null sink", with a bound of 1.0. The `_mt` name makes it look like the thread-safe peer, but `null_sink_mt` is `null_sink<null_mutex>`. Its "mutex" does nothing, so spdlog formats and returns with no serialisation. Our path, by contrast, takes `m_SpewLock` for every enabled message. The four-thread row especially measures our contended lock against no lock. It says nothing about whether our lock is good.

The like-for-like peer is a sink with the lock that every other spdlog `_mt` sink takes. I can get that from the same template with `spdlog::sinks::null_sink<std::mutex>`, which needs `<mutex>`. A custom sink class would be another option, but it adds code and drifts from what spdlog users actually get. The templated null sink is spdlog's own locking and drop path. I keep `NullLogger()` as the locked one, so the existing benchmark names and ratio rows keep meaning "the fair peer". I add `UnlockedNullLogger()` over `null_sink_mt` so the lock-free number is still recorded. It is registered as `BM_Spdlog_NullSinkUnlocked`, single and four-thread, but it is not put into the ratio table. It is context, not a target.

To avoid duplication, I pull the logger construction into an `InfoLogger(name, sink)` helper that sets the level once and returns the logger by value. Each accessor initialises its static from it. This also drops the redundant `set_level` on every call to `NullLogger()`. That call probably cost nothing measurable, since it runs outside the timed loop, but it is cleaner. The loop body moves into `LogFrames(state, logger)` so both spdlog variants run exactly the same call. Two loggers need distinct names, "null" and "null-unlocked". They are never registered globally, so a clash would probably not matter, but distinct names keep any output readable. The two ratio labels should say "locked null sink", and the file's header comment that the null sink is behind its sink mutex, so nobody reads the old numbers as comparable.

This matters more now because the spew lock itself is being reworked alongside. `m_SpewLock` gets a cache line of its own, and `m_nSystemStackIndex` starts the next one. The critical section's futex word gains a waking bit, a single-spinner bit and a sleeper count, so a release only issues a wake when someone actually sleeps. The four-thread row is where that work should show, and it can only show against a peer that also pays for a lock.

To check the change, I want every name in the ratio table to still resolve to a registered benchmark. That includes the "/real_time/threads:4" suffix that `->Threads(4)->UseRealTime()` produces. The unlocked pair should appear in the output without being mistaken for a ratio row. Everything stays inside the `VORL0_HAVE_SPDLOG` guard, so a build without spdlog is unaffected. I should still look at how `main` treats missing benchmarks in that configuration.